Several of the benchmark sources have lines that run past the project's line-length limit. The worst are the long BENCHMARK and BENCHMARK_CAPTURE registration chains, a shader source string written to disk, some snprintf calls and glAttachShader calls. The formatter flags these files, and the long lines are hard to read and review side by side. I want these benchmark files brought into line with the project's formatting style. They should read cleanly and pass a formatting check. Nothing about what they measure, their arguments, units or output should change.

In this file, a scratch-directory helper writes a small fragment shader to data/shaders/main.frag. Its body ends in one long string literal. Below that sit five BENCHMARK_CAPTURE registrations of formationBench, covering town none/sine/burn and tube sinepulse/burn. Each one chains Arg(100), Arg(1000), Arg(10000) and Unit(kMicrosecond) on a single line. Those lines, and the shader line, are longer than the formatter's column limit. So the file does not come out of the formatter unchanged.

The fix is purely mechanical. I split that long literal into two adjacent literals, breaking before the closing brace. C++ concatenates adjacent string literals, so the text written to main.frag stays byte-for-byte the same. For each registration I put every chained call on its own continuation line, which is how clang-format breaks a long member-call chain. I could have moved the repeated Arg/Unit chain into a shared helper or a loop. That would change how the benchmarks are set up and mix a refactor into a formatting pass, so I keep the calls as they are. The two frameBench registrations are already short enough, so they stay as they are.

The same problem shows up elsewhere, and I handle it the same way there. The BM_SplitScript and BM_ParseObj chains get split one call per line, including their Complexity arguments. The snprintf calls in gridObj get rewrapped. The glAttachShader/stage calls in flatProgram get re-indented so their shader literals fit. In every case the format strings, argument order and shader text stay identical. The edge case to watch is string splitting: a split must never fall inside an escape sequence, and must never drop or add characters such as the trailing newline.

There is no behaviour to test here. The check is that the benchmark targets still compile. They should register the same benchmark names with the same arguments and units. The generated shader file should still compile, because its contents have not changed. Running the formatter over these files should leave them unchanged.